Category tiles in the thumbnail view read their symbol from the icon theme while painting, so every paint can open theme files. Tiles should paint without touching the theme on the GUI thread. If the symbol artwork is not ready yet, the tile should show it as soon as it is, without the user doing anything.

Today whiteSymbol asks IconTheme::shared().image for a theme name such as "image-x-generic-symbolic". It draws the result and then floods it white with SourceIn. That reads a theme file at paint time, and a view can paint hundreds of tiles. The Symbols module already reads its artwork on a pool thread. So I am switching symbolName to Symbols names ("photo", "doc.text", and so on) and drawing through Symbols::paint in white. I keep the plain rounded outline for when themeFile is empty. Waiting for the artwork in Symbols::paint would stall the paint, so the tile asks Symbols::isLoaded instead. When the artwork is not ready, the tile draws without its symbol: makeSymbolStack gains a withSymbol flag. Whoever owns the painter then registers Symbols::whenLoaded to repaint.

The header comment has to say this: GUI thread only, and the painter gets another paint later. The symbol-stack cache probably must not keep a symbol-less stack once loading finishes, and that needs checking. The test holds every thread of the thumbnails pool and expects no GUI-thread opens while painting. It then opens the gate and expects a repaint that shows the symbol. It skips if the artwork was already loaded.